When a report is sent to the printer through the destination menu ("Drukarka") of WYDRUK, the end of the run is not dependable. If the report procedure prints nothing, the printer connection must still be opened and closed cleanly. If it starts a document and then fails, the document must still be ended, finishing bytes included, and the connection closed. In both cases no local printer may stay selected. Today a failing report can leave a half-open job and a stale printer behind for whatever runs next.

In PRNTOPDF, only ENDTOPDF was tied to a scope guard. The date format, the current folder and the direct-printing setting (item 17) came back only on a normal return, so an exception from WYDRUK0 left them changed. I am moving all of that into one Restore object whose destructor ends the writer if STARTTOPDF succeeded, then puts back item 17, the folder and the date format. The nested checks for an empty file name or a failed start become plain early returns. The printer destination of WYDRUK probably has the same weakness: it likely ends the document, closes the spooler and clears the local printer only after the report procedure returns normally. That path still needs a look, and it should get the same cleanup-on-exit treatment rather than a try/catch that rethrows, so every way out runs the same code.

There are two edge cases. The first is an empty run, where the procedure named by CZYM_DRUK returns without calling POCZDR. The spooler should then see only an open and a close, with no job and no end. The second is an abort after STARTPRINTDOC and some output. The job must still be ended so the printer gets its closing sequence, the connection must be closed, and GETLOCALPRINTER must come back null. The exception must still reach the caller.

The test uses a single default printer, EPSON-LQ, and a scripted "D" choice, with ESC after the "D" for the first run. It first runs the empty procedure and expects exactly OPEN then CLOSE and a null local printer. It then switches the procedure to fail and expects the throw, the OPEN / JOB / END / CLOSE sequence and the exact raw bytes: the initial reset, the text, then the reset and form-feed ending. The PDF test gets a matching failing run that checks the PDF still exists and every setting is restored.